When the administrator run is paused and its window is closed, the window disappears at once, before the helper has said how the run ended. The file it stopped in is never reported as partly overwritten, and the helper may still report to a window that is already gone. Closing should wait for the helper's final word, and the result should then be shown.

Right now `reject()` in AdministratorRunDialog ignores a close while writing and unpaused. When paused, it calls `mClient->end()` and then falls straight through to `QDialog::reject()`. So `exec()` returns before `runEnded()` or `brokeOff()` can record what happened. The dialog and its client are then torn down while the helper process may still be sending lines. My plan is to keep the close pending instead. When paused and still writing, I set `mClosing`, disable Pause and Close so nothing else can be pressed, end the client and return. `runEnded()` and `brokeOff()` then call `QDialog::reject()` themselves once `mClosing` is set. A paused dialog that has already stopped writing closes directly, as before. I also make `brokeOff()` give Close the default and focus, matching `runEnded()`.

Some other parts have to change too. After `end()`, the client must send nothing more, such as a resume. Its destructor should block its signals and disconnect from the process, so a departing listener hears nothing. The caller should show an ending that counts the files not destroyed. A test should destroy a client while its helper is paused and check that no `failed` signal arrives and the file still exists.